The tests for writing a viewer file to an unwritable place cover a read-only file and a path that names no place, but not a folder that exists and whose contents can be read yet cannot be written to. Saving over an existing file in such a folder should fail with a "Permission denied" error, leave the old file's contents untouched, and leave nothing extra in the folder. The tests must also hold when the suite runs as root, since root ignores folder permissions and a real locked folder can't show the failure there.

The parameterized UnwritablePlace test builds a place with each PlaceCase's make function. It then calls writeViewerFile and expects it to fail. It checks that the error holds the case's expected text, that the names in the test dir are unchanged and, if the target exists as a regular file, that it still reads as kOld. Nothing yet models a folder without write permission. A save that writes a temp file beside the target and then renames it over the target is exactly the kind that breaks there, so I want that case pinned.

I'll add a ReadOnlyFolder PlaceCase. It makes a "locked" subfolder, writes a.vPRT with kOld inside, chmods the folder to 0555, and expects "Permission denied". Checking only the top dir isn't enough, because a stray temp file would land inside the locked folder. So for an existing target I also check that the target's parent holds exactly the target's filename. Once the folder is locked, the test's own cleanup can't remove it. So at the end of the test I chmod the parent back to 0755. For the other cases that parent is the test dir itself or some unrelated path, and the chmod is harmless there.

Root bypasses the permission bits, so under geteuid() == 0 the write would succeed and the case would fail for the wrong reason. I skip ReadOnlyFolder for root and explain why in the skip message. I'd rather not drop the coverage for root, though. Instead I'll add a separate test that fakes the denial through the existing failure injection: vexctl::injectFailure on "vexcore.open" with errno 13, EACCES. That test runs as any user. It writes a.vPRT with kOld, expects the write to fail with "Permission denied", clears the injections, and checks that the content and the folder listing are unchanged. I still need to confirm that the open hook really covers the temp-file creation and that index 0 means the first open.

The skip has to come before makeDir and make, so no locked folder is left behind for root. The new geteuid call needs unistd.h; chmod comes from sys/stat.h, which is already included.